When colours are kept as document data, replace-all does not batch a line's matches into one run. Instead it replaces them one at a time, so long lines with many matches are slow. Coloured lines should get the same line-run replacement as uncoloured ones. Each replacement should take its match's first colour, and the undo record must still restore both the text and the colours.

Right now RunsOnLine returns !StoresColors(). So ReplaceNextUnseen only starts ReplaceLineRun when colours are not document data. The reason is that the line record written by a run (TRunText, applied through Step->Write in ReplaceMatch) only rewrites the text with Store().ReplaceChars. The colour string would drift out of line with the text. I would rather make the run carry the colours too than keep coloured lines on the slow path. So I add WriteRunColors, which builds SearchRoom.RunColors next to WriteRunText. The text between matches keeps its colours, and each replacement repeats colors[start] for the replacement's width. That matches the default attribute ReplaceMatch gives an insertion where the match began. TRunText then gets an optional pointer to these colours, and ReplaceMatch calls Store().SetColors when the pointer is set. RunsOnLine goes away.

Edge cases are an empty replacement (width 0 writes no colour), longer replacements, and a document's only line. Tests should run the line-record rows with colours stored and cover all of these.